When a tool window is first opened next to the main window, it can land in the wrong spot and overlap the area that must stay visible. This happens in particular just after a resize, or when the tool's own layout needs more room than the space it is given. Tool windows placed left of that area should stay clear of it and stay on screen.

ShowToolWindow places a tool window only the first time it is shown for a given key. It works out a client rectangle from the screen's available geometry and the keep-clear area, resizes the window to that size, expanded to minimumSize and bounded by maximumSize, and moves it to the client's top-left. There are two flaws. First, if the main window was just resized, layout requests may still be pending, so the right pane's geometry, and probably KeepClearArea, is stale when I compute it. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents first settles that. Second, minimumSize alone ignores the layout's minimumSizeHint, so the window grows past the computed width when it is shown, and because it is anchored at the left edge it spreads rightwards over the area it was meant to avoid.

I take the larger of minimumSize and minimumSizeHint as the lower bound. When the result is wider than the client rectangle and that rectangle lies left of KeepClearArea, I anchor the window by its right edge so it grows leftwards. I clamp the left edge to desktop.left() plus the frame's left margin so it never goes off screen; std::max needs the algorithm header. A window placed elsewhere keeps its left anchor. A test should open a tool whose layout minimum is wider than the gap left of the keep-clear area and check that its right edge stays left of that area and its frame stays on the desktop. A second test should open a tool right after a resize and check that placement uses the new geometry.